The import now reports characters as shown as "?" because the font's code page lacks them. That test is wrong: such characters are kept as code points in the model. What users need to know is which characters no font can actually draw, and only the laid-out document knows each character's font. The notice should report that instead, once per opened document.

Today TStoryReader::ShowText counts a character whenever AppendChar succeeds and ShownCode(code) differs from code. ReadText then calls reader.Report, which turns that count into a "shown as \"?\"" notice. The model keeps the real code points, though, so the count describes a code-page mapping that never reaches the output. The Word reader also cannot see which font each character ends up in. I am dropping the counter, Report and its TNotices forward declaration. In TConversionSession::FinishOpen I copy outcome.Notices, call ReportMissingGlyphs on doc_ only when outcome.Converted is true, and then take the sentences. A failed open gets no glyph notice. The import's own notices stay in the copy.

The new notice probably needs a different verb than "was/were", so TNotice::Sentence now builds the sentence from Verb and Verbs. TNotices::Add gains an overload that takes a whole TNotice, merges on Verb as well, and is used by Append. The old four-argument Add builds its TNotice without a verb, so I still need to check that those call sites give the same sentences as before. In the import tests, the sixteen-bit text case now expects no notices, and the unpaired-surrogate case no longer checks a count. The glyph count itself needs its own test against a laid-out document.